The tests for creating update.txt only build and pass on POSIX systems. They include `sys/stat.h` unconditionally, lock files and folders with `chmod`, join paths with "/", and build expected error text from `std::strerror` compared as UTF-8. On Windows the suite either fails to compile or checks things that do not hold there.

I want these tests to build and run on Windows as well. Where a scenario cannot exist on Windows, the test should skip with a stated reason rather than fail. The same save and error behaviour should be checked on both platforms.

Today the fixture and several tests assume POSIX. Three tests make files unwritable or unreadable with raw `::chmod` calls: the read-only file, the locked folder and the unreadable file. The two full-disk tests rely on a file size limit. The link test creates a symlink. The pipe test expects `fs::is_fifo` and a directory listing containing only the update file. The long-name test builds its path with "/". The error text is also compared by turning the message into UTF-8 and appending `std::strerror(ENXIO)`. None of this carries over to Windows.

I don't want `#ifdef` blocks sprinkled through every test. The sibling test files need the same things, so I'll use shared helpers from the test support folder:
- `MakeReadOnly` for a read-only file.
- A scoped `NoAccess` guard for a file the tool may not open, whose `Reason()` gives the platform's wording for that failure.
- `kSep` and `NativePath` for separators and for paths handed to `std::filesystem`.
- `strerror16` so expected messages stay in UTF-16.
- Skip macros for missing file size limits and missing links.

The `AnsiPage` helper also moves into support and takes a numeric code page, so 1252 and 65001 become integers.

Comparing in UTF-16 is the better choice over converting the message to UTF-8. The product's messages are UTF-16, and on Windows the path is native UTF-16. For the unreadable file, I'll tighten the check from a prefix match to full equality against `NoAccess::Reason()`. The guard lives in its own block, so the restriction ends before the content check. Afterwards I restore owner read and write with `fs::permissions` instead of `chmod 0600`, then confirm the bytes are still "secret\r\n".

Some scenarios truly have no Windows counterpart, and those get explicit skips with a reason:
- A read-only attribute on a folder does not stop files being created in it, so the locked-folder test skips on Windows. Elsewhere it sets owner read and execute through `std::filesystem::permissions`.
- Symlink creation can't be relied on there, so the link test skips.
- The full-disk tests skip wherever no file size limit can be imposed.

For the pipe test, the key question is whether the tool opened the pipe at all. A new `ReleasedAReader()` check holds on both platforms. The FIFO and directory-listing checks stay POSIX-only, since a Windows named pipe does not live in the temp folder. `sys/stat.h` then goes under `#ifndef _WIN32`.

The long-name test must still produce a path of exactly 300 characters. Because `kSep` is one character like "/", the loop arithmetic and the `ASSERT_EQ(path.size(), 300u)` check are unchanged. Only `create_directories` gets the native form, which on Windows probably needs the long-path handling that `NativePath` provides. I should check that the helper does this, and that the product itself accepts a 300-character path there.

Other test files make the same kind of move, including the project file tests and the updater ini tests, so the helpers must serve all of them. What these tests should pin down on both platforms:
- The "Unable to save the file" warning, with the path as given.
- The exact "Cannot open file" message, with the system's reason.
- No dialogs on load errors.
- The old file's bytes kept intact after every failed save.